Extraction writes each entry to a staging file that is made, moved into place and, on failure or a signal, removed by its full path. Each step looks the path up again, so the file can end up elsewhere than the folder the extractor checked and entered without following links. Restored files also lose their times: they get the time of extraction, and an XML header's calendar texts are skipped entirely. Work files should stay in the folder they were made in from creation to placement or cleanup, and restored files should carry the entry's access and modification times.

Today a workfile is created from a folder given as a string. It keeps only `path_`, and `place` and `remove` act on paths. The signal table holds these paths, and `removeandexit` calls `unlink` on each slot whose flag is set. The extractor goes to some trouble to make and enter folders without following links, but the work file then goes back to a path string. The folder it named may no longer be the one that was checked. Slot claiming has its own weakness: `claimslot` tests `used` with a load and sets it later with a store, so two threads creating work files at the same moment could both take the same slot.

I'll have `create` take a `folderhandle` and keep a descriptor of the folder of its own in `folder_`, next to the bare `name_`. Creating, renaming over `target` (now a name in that same folder) and unlinking all go relative to that descriptor. Keeping our own descriptor means the caller's handle can be closed while the file lives. `path_` stays, but only for messages and for readers of the file. Each slot gets the folder descriptor and the offset where the name starts, so the handler can call `unlinkat`, which is as usable in a handler as `unlink`. The `used` flag becomes a three-state atomic: free, claimed, in use. A compare-exchange from free to claimed reserves a slot before it is written, and release compare-exchanges from in use back to free only when the generation matches.

For times I'm adding `settimes` with two optional values. An empty one leaves that time as it is, so an entry that knows only its modification time doesn't get a made-up access time. It must run after everything is written, or later writes would overwrite the times. That is why it belongs on the workfile before `place`. The XML reader has to parse Cdt, Mdt and Adt with a new `calendartime`. It accepts a text only when `calendartext` gives the same text back; anything else stays notime.

Tests should pin down several things. A work file must be created in and renamed within the folder behind the handle, even if that folder's path changes meanwhile. Concurrent creates must get distinct slots. A stale release must not free a reused slot. `settimes` with one empty value must leave that time alone. `calendartime` must round-trip with `calendartext` and reject malformed text. The callers of `create` in the create and extract paths still need updating to pass handles.